Focus rectangles currently appear only in the window where Tab or an arrow key was pressed. When a dialog or another window opens, a keyboard user loses the cues and must press a key again before seeing where focus is. The keyboard-cue state should be shared by the whole program. Once the keyboard is used, every window should show focus rectangles until the next mouse click anywhere, and so should windows that open later.

Right now the event filter calls setFocusCue on widget->window() when Tab or an arrow key is pressed, and on a mouse press or double click it turns the cue off for that window only. The cue is therefore a per-window state. A new dialog starts without it even though the user is clearly working from the keyboard. The header comments also describe the behaviour per window. I'll store one flag on the style, m_keyboardCues, and add a private setKeyboardCues that records the value and applies setFocusCue to every visible top-level widget. The key and mouse cases then call it. Windows that are hidden at that moment get the current state on Show or WindowActivate when the event's widget is a window. That way a window opened later, or one brought back to the front, matches the flag. Updating only the active window would not work, because a window shown afterwards would come up in its old state.

The header comments should drop "in a window" and "in that window". A test should check that after Tab in one window, a newly shown dialog reports showsFocusCue as true. It should also check that a click in any window then clears the cue in all of them.